When `lumetra-task check` is asked about a task id that the base database does not hold, it exits with status 1. Its error message, though, ends with whatever the store reports as its last error, and for a missing id that is empty or meaningless. Users should get a clear message that the task does not exist in the base database.

Right now `loadTask` calls `store->GetTask(options.taskId(), *task)`. When that returns false, it builds the error as "task %1: %2" and fills in `store->GetLastErrorText()`. The store gives back false for an id it does not hold, but it records no error of its own in that case. So the text after "task 999:" carries no useful reason. I'll replace it with a fixed message, "task %1: no such task in the base database". I'll also leave a comment explaining why the store's text is not used. I could keep the store text and add the fixed phrase only when that text is empty. But a miss is the case that matters here, and a fixed message keeps the output the same every time.

The existing test already checks that `check 999` exits with 1. It should now also pin the full stderr line, with the tool's prefix and a trailing newline: "lumetra-task: task 999: no such task in the base database\n". The other failure paths, such as a missing directory, a missing `.mdb`, and the no-base-database message, are left as they are.